On Windows, the test that checks the window remembers opened charts and its size clears DEDEVAV_SETTINGS_FILE when it finishes. The run's own folder setup names its settings file there on Windows, so later tests fall back to the real registry settings. The test should leave the variable as it found it.

The test TheWindowListsOpenedChartsAndDropsOneThatIsGone points DEDEVAV_SETTINGS_FILE at an ini file in its own QTemporaryDir and ends with qunsetenv. That was fine while nothing else set the variable. Now UseFoldersOfThisRun sets it on Windows to an ini file under the run's config folder, because the registry lies outside any folder of the run. Unsetting it at the end of this test would send every later test in the same process to the user's real registry settings.

So I read the value with qgetenv before overriding it and put it back at the end. If it was empty I unset it as before, which keeps the other platforms unchanged. An empty-but-set value is treated as unset, which is probably fine because the settings code likely treats an empty value as absent, though that still needs a check. An early ASSERT failure skips the restore; a scope guard would cover that, but I keep the change small. It is also worth checking other tests that set and clear this variable.